A connection today takes only the first IPv4 address that the server name resolves to. If that address does not answer, the connection fails, even when the name has other addresses, including IPv6 ones. Every address of the name should be tried in turn within one connect timeout, and IPv6 names should be accepted.

Right now the channel record keeps a single host-order serverAddress. The resolver step fills it either from a dotted text or from an IPv4-only lookup, and the connect states open one socket against that address until the connectTimeout deadline passes. A host with several addresses, or one that is reachable only over IPv6, fails even though a reachable address exists. I am giving the record a fixed list of up to kMaxServerAddresses addresses, an index for the one being tried, and a per-attempt deadline. That keeps the record plain and fixed-size, with no allocation. The single serverAddress stays for IPv4 uses, and connectServer still falls back to it when the list is empty.

The record also gets connectError, which holds the negated socket error of the last failed attempt, so the final failure can report the real cause. Each attempt gets an equal share of the time left before deadline, and the last attempt gets all of it. That way one silent address cannot use up the whole timeout. Tests, through a substitute resolver, should check that the addresses are tried in order, that time is shared as described, that a dotted name yields exactly one entry, and that the reported error belongs to the last attempt.